When the sandbox's HTTP server runs out of file descriptors, it still spins on the listening socket: the socket stays readable, accepting fails at once, and the process burns processor time instead of waiting. It also uses up every last descriptor, so the database's journal files and the rest of the process can fail. Accepting should pause while too few descriptors are left, retry after a short wait, log that it is doing so, and resume once connections end.

Today GuardedTcpServer lets QTcpServer do the accepting and reacts to its acceptError signal through onAcceptError, with m_resume calling resumeAccepting() after AcceptRetryMs. That does not stop the spinning: QTcpServer retries at once while the listening socket stays readable with no descriptor free. And because accept only fails once the table is completely full, the database and everything else are left with nothing. The existing test waits for at least 40 open descriptors before measuring, rather than for the pause itself.

I'd rather take accepting away from QTcpServer than fight it. After listen(), setMaxPendingConnections(0) stops it from accepting anything on its own. I duplicate the listening descriptor with F_DUPFD_CLOEXEC and watch the copy with my own QSocketNotifier. On activation, acceptPending loops over accept4 with SOCK_CLOEXEC, handing each descriptor to incomingConnection and emitting newConnection, so the HTTP server still collects sockets from the pending list. EAGAIN ends the loop and EINTR or ECONNABORTED retry. Any other error pauses. Before each accept I check that SpareDescriptors could still be opened, by duplicating up to that many and closing them again. If they can't, I disable the notifier and start m_resume. The log line stays limited to once a minute. If the duplicate fails, open() closes the server and reports false. The destructor deletes the notifier before closing the copy.

Callers now have to call open() instead of listen(), so every place that starts the server still needs a look. The test should wait for the "cannot accept a connection" line, then check that under 0.5 s of processor time is used in one second, and that the server accepts again once the sockets are closed.